On SSE2 machines, when the 16-byte step for a padded buffer rejects a field, the field is checked for the six-decimal shape a second time, by the scalar code. That repeat is wasted work on every non-six-decimal field. Rejected fields should go directly to the parsing of the remaining shapes, with results unchanged.

On SSE2, LenientStrToFloat(PaddedText) first tries TrySixDecimalsInBuffer. If that refuses, it falls back to LenientStrToFloat(text) on the string_view, and that function starts with TrySixDecimals. So every field the vector step turns down is checked for the six-decimal shape again before OtherStrToFloat gets to it. A field the step refuses is no six-decimal field, so this second scan can only fail. I want the fallback to call OtherStrToFloat directly. The string_view entry point can't simply be split, because other callers need its six-decimal check. OtherStrToFloat currently sits in an anonymous namespace, so it has to move out into lenient_number and get a declaration in a small internal header both files include. It stays noinline so the plain decimal's register pressure stays off the hot path. The non-SSE2 branch keeps calling the string_view version.

Correctness rests on the step never refusing a text the scalar six-decimal path would accept. The fallback also runs when the guard around the step is skipped, so I need to confirm that guard only excludes texts that can't take that shape. Even if one slipped through, the plain and general parsers should still give the same double, but this should be checked. A test should feed padded and unpadded copies of the same texts and require identical results. The texts should include six-decimal fields, negative ones, near-misses such as five or seven decimals, and general-form numbers.